The quit-on-signal handling in sumDesk has rough edges. If the socket pair that carries signals into the event loop cannot be created, the program says nothing, and SIGTERM, SIGINT and SIGHUP then end it without saving settings. A burst of signals could block the handler on the same thread that is meant to read the socket. The handler can also clobber errno in the middle of unrelated code. Signals should work as before, failures should be reported on stderr, and a flood of signals should never hang the program.

Today InstallSignalHandlers creates a blocking AF_UNIX socket pair and quietly returns if socketpair fails. OnSignal writes one byte per signal, and the notifier's slot reads back one byte per activation. The handler runs on the main thread, and that same thread drains the socket from the event loop. So if enough signals arrive that the socket's buffer fills before the loop gets to it, the blocking write in the handler never returns, and the reader can never run. OnSignal also calls write, which can change errno. A signal that lands between a failing call and that call's errno check would make the check see the wrong error.

My plan is to add SOCK_NONBLOCK to the socketpair flags, so a write into a full socket just fails. That is fine, because a full socket already holds a pending wake-up, and one pending quit is enough. Reading one byte per activation would leave stale bytes that fire the notifier again. Instead the slot reads in a loop into a small buffer until read stops returning data. With the non-blocking socket, that loop ends once the socket is empty instead of waiting. OnSignal saves errno just before the write and restores it after the write.

When socketpair fails I want the reason on stderr: signals will end sumDesk without saving, followed by the generic_category message for errno. ToStderr already exists further down the file, so I move it above InstallSignalHandlers instead of forward-declaring it. That needs <cerrno> and <system_error>. A test should send many signals in quick succession before the loop runs and check that the program still quits once, saving settings. It should also check that a dismissed quit box does not fire again from leftover bytes. Forcing socketpair to fail is harder and probably needs a look at what hooks the test setup offers.